The ten float fields of a camera node (position, orientation, field of view, time, speed) are listed out by hand in several places: the text writer, the track-file parser, and the binary encode/decode. These lists can drift apart. I want a single shared ordering that every reader and writer follows, so that adding or reordering a field cannot silently break one format.

Right now WriteNodeText builds its own array of ten const float pointers and loops a fixed `k < 10`, pairing each value with pieces[k + 1] between pieces[0] and pieces[11]. The binary EncodeNode/DecodeNode spell out every offset, and the parser keeps separate position, orientation and single arrays. Each of these encodes the same field order independently. I'll put a template next to CameraNode that returns a std::array of pointers to the ten floats. It's templated on the node type so a const node yields const pointers, and the text writer can use it directly. Here the loop bound becomes values.size(), and the rest of the writer stays as it is.

The pieces array still has exactly 12 entries, so this relies on the array holding ten elements. A static_assert there might be worth adding. The parser and the binary codec switch to the same helper: the parser slices position at offset 0 and orientation at offset 3, and the codec walks the array. A test should round-trip a node with distinct values in every field through the text writer and through encode/decode. It should also check the output against a known byte layout and text, so that the field order really is unchanged.